Each electronic invoice issued at the point of sale is slow. Every invoice builds a fresh queue, which re-reads the issuing company and unwraps the signing certificate again. That key takes thousands of derivation rounds. Printing an invoice also fetches the stored signed XML, which it never uses. Issuing and printing should stay quick, with no repeated work.

Today the hook that `emision` returns builds a temporary `Cola(dm)` for every invoice. Inside, `construya` calls `lea_documento`, which reads the issuer. It also calls `Certificado::cargue` on every signing, and unwrapping that key is costly. The fix is to make the hook own a single queue, held by a `std::make_shared<Cola>` captured in the lambda, so that queue can cache across calls. I will make `construya` a private member that reads the issuer lazily. It loads the certificate once and reloads it only when `config.ruta_certificado()` or `config.clave` changes, since the lambda's config copy could differ from what another caller passes. To support this, `lea_documento` has to take the issuer as a parameter instead of reading it itself.

On printing, `enlace_impresion` calls `Cola(dm).fila(factId)`, which selects `doel_xml` as well. I will add a `conXml` flag that defaults to true so other callers keep the XML, and pass false here and in `registre`. Tests should check that the certificate is reloaded after the path or password changes, and that `fila` without the XML still returns the CUDE and QR.